The shared data-file helpers start with a capital letter: TemplateFilePath, ReadXmlInt, ReadXmlUnsigned, StartNewXmlDocument and the rest. Most of the surrounding Qt-style code starts function names lowercase. The mix makes call sites read inconsistently and makes the right spelling hard to guess. We want the path, XML-reading and document-setup helpers renamed to lower camel case throughout, with every caller following, including the layer template load/save code. Behaviour must not change; this is a naming cleanup only.

The helper header declares the data-file utilities with an uppercase first letter. These cover template and preference paths, the report-log reset, the INI section name, the unreadable-file description, the XML declaration setup and the two number readers. The header and its implementation are being switched to lowercase names such as templateFilePath, readXmlInt, readXmlUnsigned and startNewXmlDocument. In this file, readField uses readXmlInt for FieldKind::Int fields and readXmlUnsigned for colours. readLayerFile and the text-token read call the integer reader and the path builder. SaveLayerConf and StoreEditConf both build the path, and SaveLayerConf starts a fresh document. All of these must follow or the file stops compiling, because no old-name aliases are kept.

I am renaming straight through rather than keeping forwarding wrappers under the old names. Wrappers would preserve the very inconsistency this cleanup targets, and the call sites are few. The semantics are untouched. templateFilePath still returns an empty string for an invalid name, so the early `path.isEmpty()` returns stay correct. readXmlInt still clamps to the 32-bit range and gives 0 without digits. readXmlUnsigned still gives 0xFFFFFFFF on overflow. The helper bodies are otherwise unchanged, apart from their calls to joinPath and getTemplatesFolder, which also become lowercase.

The scope is deliberately narrow. Functions in this file like SaveLayerConf, LoadEditConf and StoreEditConf keep their current casing here. XmlDocument methods such as FindElement and GetElementData also stay as they are, as does GetAppDataFolder in the helper implementation. Any other file that calls the renamed helpers still needs a look, since the build will fail at each stale call. No new test is needed beyond the build passing and the existing template load/save tests still round-tripping a layer's ints, colours and text tokens identically.